When a paused video turns round to run backwards, or seeks to a frame, the screen just waits while the pipeline gets there, even when the picture of that frame was decoded moments earlier. Today those decoded pictures are kept only on files whose demuxer cannot run backwards (MPEG-TS), and only after the pipeline has refused to reverse. The wanted outcome: on every file, keep the pictures decoded while paused. When one of them matches the frame a pending move is heading for, show it over the wait at once. Frame stepping should feel instant instead of stalling.

At present KeptPictures keeps pictures only when wanted_ is set, and that happens in backwardsRefused(). setPaused() turns keeping on only for wanted_ && paused. show() is the only way to put a picture up, and it always records the move as keptMove_, so isShown() is really "a kept picture is standing in for a move". The engine uses that to refuse steps and reversals while one is up. To cover a pipeline move on any file, keeping has to follow paused_ alone. wanted_ becomes instant_, which now gates show(): only after a refusal does a step back use a store picture as its own move.

I'm splitting the display work into a private showPicture() that finds the sample, shows it, sets shown_ and start_. show() wraps it and records keptMove_, instantMove_ and time_. A new cover() wraps it with keptMove_ set to 0, because the pipeline's own move is what brings the frame. isShown() has to read shown_ and not keptMove_, or a cover would look like nothing shown. hide() clears shown_. One alternative was to reuse show() with a fake move, but that would make shows(lastMove_) true, and the engine would then block steps and make play seek. The split keeps "shown as a move" apart from "shown as a cover". cover() needs view_ and paused_. If no picture is found it returns false and whatever is on screen stays.

The engine side changes with this. coverMove() gates on Paused and on the pipeline not having caught up. Its pipelineCaughtUp() ignores the turn move, because reversing keeps the picture. stepFrames() and runBackwards() now check showsKeptPicture() rather than isShown(). Tests should pin down the following. A cover never counts as shows(move). hide() clears isShown(). Playing hides the cover. newFile() resets instant_. Without a refusal, show() returns false.